The help links in the model selection and model download dialogs build their address from "site_url" themselves and do nothing at all when that key has no address. The main window already handles this case with a short message. All three places should open the maker's pages the same way, and should say why when a page cannot be opened.

Today the select-model header declares MakerSiteAddress. It reads "site_url" from services.ini, trims trailing slashes and appends a path. SelectModelServices carries an open_url callback that takes the finished string. The click handlers call MakerSiteAddress with kHowSelectPath or kDownloadFailedHelpPath and skip the call when the result is empty, so the user gets no feedback. PageHost meanwhile opens a services.ini key by name and shows a message when it has no address. That gives two ways of doing the same thing, and only one of them tells the user anything.

I'll give the dialogs the same notion of a page that PageHost uses. A shared web_pages header describes a page as a key plus a path. The open_url callbacks in both service structs become open_page, which takes that page, and the default services route it to a common opener. MakerSiteAddress goes away, and so do the platform/shell and services_config includes and the download help path constant. PageHost::OpenAddress becomes OpenPage taking the same page type. Because presenters no longer read services.ini, the hover test can drop its temp config and environment setup. It should check that a click asks for the right page, recorded as a readable name like "site_url/support/5507.html". The missing-address case now belongs to the opener, so its message behaviour needs its own check there.